The replace-question unit test checks answering Yes on its own, though the window's Save test already covers that answer. I want this test to keep only the No, Cancel and new-name cases. Its opening comment should say where Yes is covered, so no reader thinks Yes goes unchecked.

The test now sets up a separate ScriptedPrompter for Yes. It gives that prompter the existing name "kept" as its save path, answers Yes to the confirm, and expects AskPathToWrite to return that same name. The window's Save test probably already answers Yes over an existing file, which checks more, because it goes through saving rather than just the returned path. Keeping both means the same behaviour is stated in two places that can drift apart. Before I drop this block I still need to confirm that the window test really reaches the replace question and answers Yes to it. If it doesn't, I keep the block here instead.

I am not reworking the other scenarios. The first case, where No returns to the dialog with the written name as the initial name, stays as it is, along with the Cancel prompter and the new-name case that asks nothing. The one addition is a note in the header comment pointing Yes to the window's Save test, so the coverage is clearly placed elsewhere and not simply gone.